A command arriving over MQTT is passed on whatever its size and decoded leniently, so a huge or non-UTF-8 payload reaches the set-point path. Such a command should be refused whole, with an outcome naming its start, nothing sent, and no huge payload carried between threads.

Today the client hands `onCommand` the whole payload on the creating thread, and `MqttFeed::OnCommand` runs `QString::fromUtf8(payload).trimmed()` on it. Bad bytes quietly become replacement characters and go on to the Set path, and a payload of any length is copied across threads and later named in full in the outcome. A set point's text is only a few bytes. So I am adding `mqtt::ReadCommand`, which refuses anything longer than 64 bytes or not UTF-8. I am keeping the client side cheap: it should cut each payload to the limit plus one byte. That one extra byte still tells the reader the command is too long. Cutting at exactly the limit would make an over-long command look acceptable. The header comment on `onCommand` must state this cut, and that retained commands do not come through. The client's thread code needs a look so that it really does the cut.

On edge cases: the decoder is stateless, so a multi-byte sequence cut at the end counts as an error. When a long payload is shown, trailing replacement characters are dropped before the "…". Tests should pin these down: 64 bytes passes and 65 is refused, the shown start of a long payload, invalid UTF-8 refused, and nothing sent in either case.